Today an installer checks its payload one entry at a time as it installs. A damaged installer therefore leaves a half-written target directory, holding the entries that came before the damage. Vendors need a profile setting, `check-first`, with the values `on` and `off`. With `on`, the installer checks every record and stored byte before its first write, so a damaged installer leaves the target untouched. The setting must be recorded in the built installer and show up in the installer's description.

The vendor settings table ends at the exit-status choice, record 8. A profile has no way to say when the payload gets checked, so the stub only verifies entry by entry as it installs. I am adding a choice setting, `check_first` with `off` = 0 and `on` = 1. Its record number is 11, because the comment says 9 and 10 are an update's records. It gets a `--check-first` option and a `check_first_choice()` accessor that reads it through `setting_choice`, the same way `removal_rule()` does. The help text says `on` is the default whenever other settings or an update are written. To support that, I am giving `vendor_setting` a `written_choice` field. A value of 0 writes no record, so the bare stub keeps its built-in `off`. I am also extending `rows_are_sound()` so that a nonzero `written_choice` must be a valid choice index.

The every-setting test should set `check-first = off` explicitly and expect `off` in the described profile, after `exit_status`. Otherwise the implied `on` would hide whether an explicit choice is honoured. It also still needs to verify. The installer code that actually runs the full check before the first write probably still needs a look, along with a test where a damaged payload leaves the target as it was.